Outputs that have no MIDI ports of their own, meaning the RtAudio output and the null output, can send MIDI to a port the user chooses, but they cannot receive any. A pad controller or keyboard plugged into the system therefore cannot play the pads, and an external clock cannot drive the program. The user should be able to name a MIDI input port. Messages from that port should then reach the running output, stamped with the moment they arrived. Nothing should be opened unless the user chose a port by name. A missing port or a system without a sequencer should produce a clear notice, not a crash or a throw.

At present MidiOut::open holds the whole port search. It walks RtMidi's compiled back ends, builds an RtMidiOut for each timed one, collects the port names and asks chooseMidiPort for a match. It opens the match as "midi_out" and gathers a per-back-end reason in `detail` when nothing fits. On failure it reports kMidiPortNotFound for a named choice and "No MIDI output found." otherwise. An input needs exactly the same search, only with RtMidiIn, a different name for our port, and different wording for the case where a back end has nothing usable.

I am not going to copy that loop. I will lift it into a template over the port type in an anonymous namespace. It returns the opened port paired with its full name, or a failure carrying the accumulated detail. The per-back-end "nothing here" text and our own port name become parameters, so the output says "no output port but pass-throughs" and the input says "no input port". The helper always fails with kMidiPortNotFound. MidiOut::open keeps its earlier behaviour by passing that error through for named choices and rewording it to "No MIDI output found." for the default choice, keeping the detail. The "No MIDI output chosen." check for None stays in MidiOut::open.

MidiIn::open refuses anything but a named choice. A keyboard on the first port may be meant for another program, so the pads should not pick it up silently. The constructor tells RtMidi to ignore sysex and active sensing but keep timing messages, because clock, start and stop are needed to follow a master. It installs a static callback that forwards to arrived() on RtMidi's thread. It also installs an empty error callback, because otherwise RtMidi's default error handling would run on its own thread for a full buffer or a vanished port. arrived() reads MidiClock::now() first, then hands the bytes to the current TimedMidiInput. A drop is counted on the receiving side.

The tricky part is swapping the target while messages keep flowing. deliverTo() stores the new pointer atomically and then spins with yield until a `delivering_` counter drops to zero. arrived() increments that counter before loading the pointer and decrements it after the call. Once deliverTo returns, nothing can still be inside the old input, which is the contract MidiOrigin promises. The destructor calls deliverTo(nullptr) and then cancelCallback before RtMidiIn's destructor closes the port, so no callback can reach a half-destroyed object. The wait only has to cover a single delivery, so the spin should be brief.

Other code has to follow. The header gains MidiIn as a MidiOrigin and forward-declares RtMidiIn. The system factory gains openMidiInput, which wraps MidiIn::open, while the base factory simply reports not-found. openAudioOut opens the input when the output reads an origin and the choice is named, attaches it, and turns a failure into a detail line plus a notice. The test support needs a fake pad controller behind a fixed port name, so the whole path can run without a sequencer.

Tests should pin down several things. With no named choice, no input is opened. A wrong name gives kMidiPortNotFound and a notice, not a throw. Played messages reach the output only while it is attached, and play reports false after detach. MidiOut's messages and details for the default and named cases stay as they were.